When several columns are measured side by side, each one still spreads its spectral peak computation over threads of its own. The threads pile up and the cores are oversubscribed. A caller that already runs histories in parallel needs a way to have each history measured entirely on the calling thread.

Today measure_into starts a jthread that calls peak_displacements while it works out the motion peaks, and falls back to a direct call if the thread cannot be created. peak_displacements itself calls resp_spectrum, which shares periods between cores. It also runs the smaller cut groups beside the largest one, so those groups do not leave a core idle. That is fine for one column at a time. With an outer parallel loop, though, every level adds threads. I'll add a defaulted one_thread parameter to peak_displacements and to measure_history/measure_into. Existing callers stay as they are. When the flag is set, measure_into calls peak_displacements directly with true. peak_displacements then calls resp_spectrum_one_thread and solves each by_cut group in turn before returning, which skips the side-by-side scheduling entirely.

The header comments need to say what the flag is for. The early NaN return for short records or a bad dt comes before the branch, so it is unaffected. A test should check that the results with and without one_thread agree for each period, including periods that get a cut step.